Files opened through the drive layer can end up outside the drive. When a name's last component is a symbolic link pointing out of the drive folder, creating or truncating that name writes through the link to the outside file. Opening a directory for reading also succeeds, though OS/2 refuses it. The stdio-style open checks the path on its own and does not follow the same rules as the lower-level open. Creating a file should stay inside the drive, replacing such a link, and opens should fail the way OS/2 does.

Right now os2_open resolves the path, refuses writes to an existing read-only file with EACCES, and otherwise hands the host path to ::open. Nothing stops a directory from opening for reading, and a missing name simply goes to ::open, which follows whatever link sits there. os2_fopen does its own resolve_path and read-only check, then calls std::fopen on the host path. That makes two copies of the rules, and any fix to one would be missing from the other. resolve_path now stops at a link whose target leaves the drive root. It does not treat that component as existing, and it sets link_out when the link is the last component. There is also replace_link_out, which unlinks the link. So the open path has what it needs to decide.

I will make os2_open the only place where these rules live for the two opens. For an existing entry, a directory fails with EACCES, a read-only target refused for writing fails with EACCES, and anything else opens as before. For a missing entry, there are four cases. Without O_CREAT it is ENOENT. An empty given path is EACCES, since there is probably no name to create. A parent that is not a directory is ENOENT. Otherwise any outward link is removed and the file is opened with O_NOFOLLOW added, so a link that reappears in the meantime fails rather than being followed.

os2_fopen then maps the mode's first letter and '+' to open flags, rejects any other first letter with EINVAL, calls os2_open, and wraps the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno. The helper that opens names for writing should call os2_open too, instead of resolving the host path itself. Tests should pin down several things. Creating or truncating a name whose last component links outside the drive must leave the outside file untouched and put a regular file in place of the link. Opening a directory must give EACCES. A missing file opened without create must give ENOENT. A missing parent must give ENOENT. A read-only file opened with "w" must give EACCES.